The setters for the token base URL and the realtime base URL in Preferences repeat the same steps almost word for word. Each keeps the typed text, parses it into the draft engine choice and signals the change. Any later fix to how an address is parsed or recorded has to be made twice and could drift between the two. I'd like the two fields to share one path, with no change in what users see.

Today setTokenBaseUrl and setRealtimeBaseUrl each do four things. They return early if the new string equals the stored text (m_tokenBaseUrlText or m_realtimeBaseUrlText). They store the string. They call edit with a lambda that sets the matching EngineChoice field to QUrl(url.trimmed(), QUrl::StrictMode). Then they emit draftChanged. The only differences are which text member is updated and which EngineChoice field is written. Both are plain data, so I can pass them in: the text member by reference and the field as a pointer-to-member, QUrl EngineChoice::*. A lambda per caller would also work, but it would bring back most of the repetition. The pointer-to-member keeps each setter to one call. The shared helper is private and needs a declaration next to edit in the header.

Behaviour must stay exactly as it is. The comparison still runs against the untrimmed text. The text member still keeps what was typed while the draft holds the trimmed, strictly parsed QUrl. An unchanged string still emits nothing. setGatewayDomain is not part of this work and should be left alone. Tests should pin down four things for both setters: setting the same string twice emits draftChanged once; padded input is trimmed in the draft; the typed text is kept as given; and each setter writes only its own EngineChoice field.